The bounded-start tests simulate a server that stalls on its unix socket by starting a second private database server and freezing it with SIGSTOP. That is heavy and slow, and it depends on the fixture tooling. It can also leave a stopped process behind if the resume and shutdown in the destructor never run. We want the stalled-socket case to be cheap and self-contained, using only a socket that listens and never accepts, like a stopped server's. The tests keep their existing outcomes.

Right now the stalled-server header declares two helpers. StalledListener holds a loopback TCP port that accepts and then sends only a fixed greeting, or never accepts if the greeting is "". StoppedServer launches a whole extra server through mariadb-fixture in a fresh state directory, sends it SIGSTOP, and exposes socketEnv() with ZEV_DB_NAME=zev and MYSQL_UNIX_PORT. Its only job is to give us a unix socket where the kernel queues the connection and nobody ever answers. A socket that is bound and listening but never accepted does exactly that.

My plan is to fold this into StalledListener. It gains a unix socket fd, a temp directory and the socket path, plus a socketEnv() returning ZEV_DB_NAME and MYSQL_UNIX_PORT. StoppedServer goes away, and with it the only reason this header includes harness/database.h. DeadServer already creates a temp directory and binds a unix socket inline. I'll pull that into a shared bindUnixSocket helper in the harness source, taking a label for error messages. It should close the fd if bind fails rather than leak it. StalledListener then calls it and listens without accepting. It is a different result from DeadServer, which binds the socket but does not listen, so it is refused. The destructor must close the unix fd and remove both the socket file and the directory. I'll also check what ZEV_DB_NAME value callers expect now that it is no longer fixed by the fixture.

The bounded-start tests need to move from the unique_ptr members to stack-local listeners. A test should confirm that a socket-route run against the listener ends within the bound, with the usual db_connect failure message.